Today the converter opens and parses its input on its own, and the reader of the viewer opens the same file again. As a result, a window or a batch cannot hand one already-opened input to both. The goal is to open and parse an input once and share it between the converter and the readers. The converter must still refuse to write over its input.

The converter keeps a pointer, input_, to the open input. When it begins an output file, BeginOutputFile stats the name with fstatat, not following symlinks. It throws FatalError::CannotOpen if the target is the input itself or one of options.batchInputs. The self-check now asks the InputFile through Is(st_dev, st_ino). Since input_ is becoming the shared Input object, which holds the opened file and its parsed entries, this check has to go through input_->file() and compare its identity() against the same FileIdentity the batch check already builds. That keeps the two comparisons in one form.

The include moves from the io input-file header to the read input header, which probably brings in InputFile and FileIdentity. That still needs a look. A test should pin down that converting into the input's own folder still refuses the output whose name is the input. It should also check that a hard link to the input is refused, while a symlink to it is not treated as the input, because of AT_SYMLINK_NOFOLLOW.